Three places convert logical geometry into device pixels, and each does its own rounding. These are the accessibility screen pixels, the cutting of a layout picture into per-output pictures, and the placement of frozen screens on the root. At fractional scale factors they could drift apart. All three should share one conversion so they round the same way and stay in step.

Today `ToScreenPixels` offsets the rect by `scale.origin` and rounds each edge with a local `Scaled` helper using `std::lround`. It then builds the result from the rounded top-left plus the difference of rounded edges, and adds the origin back. `CutLayoutPicture` and `PlaceScreensOnRoot` each keep their own copy of `Scaled`. The output cutter builds its rect as top-left to bottom-right minus one, which gives the same size in a different form. Three copies of this rounding helper is the problem. Scaling the size directly instead of rounding each edge would leave gaps or overlaps between neighbouring rects, and any future fix would have to land in three places.

I'll use a shared `ToDevicePixels` from a device-pixels header, with separate horizontal and vertical factors because the picture cutter needs both. `ToScreenPixels` passes `scale.factor` twice, translating by `-scale.origin` before and `scale.origin` after. The header and its implementation still have to be written so that edges, not sizes, are rounded. A test should feed a fractional factor such as 1.25, a nonzero origin and negative offsets. It should check that results match the old edge rounding and that adjacent rects still share an edge.